Today only the brick street world builds the map of goal spots, so its water leaves those cells clear. The abandoned-houses puddles and the crystal palace's crystal cover goal spots that should stay visible. Build the map in all three worlds so puddles and crystal keep goal spots clear too.

At present, BrickMarkGoalSpots releases goalSpotTexture and goalSpotView on r.brick, builds the mask with BuildGoalSpotMask, and creates the texture through MakeCellMaskTexture. StartWorld calls it only inside the WORLD_BRICK_STREET block. The puddle and crystal passes in the other two worlds therefore have no goal-spot view to sample. I'll move the builder next to UpdateGroundMaskTexture as a shared stage-start step, UpdateGoalSpotTexture. Like its neighbour, it returns the bool from MakeCellMaskTexture. StartWorld will call it for brick street, abandoned houses and crystal palace. I'm keeping the storage on r.brick rather than adding per-world copies, because the reflection and scene-copy views are already shared that way.

Other code has to change with it. RuinsDrawPuddles binds goalSpotView as a sixth pixel resource. BindCrystalViews binds it as an eighth through CrystalShared, and CrystalDrawObjects clears eight views instead of seven. The puddle and crystal shaders probably also need a new register and sampling logic, which I still need to check. Tests should pin three things. The view should be non-null after starting each of the three worlds. Goal cells should stay free of water, puddles and crystal. Other worlds should not build the texture.